While a download runs, the launcher's main window shows progress only inside itself. A player who switches away cannot tell how far it has got or when it has finished or failed. The title should show the percentage, and the player should get a desktop notice when the download ends or fails while looking elsewhere.

Today the window interface has no way to change the main window's title or to raise a notification, so the controller cannot report anything outside the window. I am adding two pure virtuals to that interface: SetWindowTitle and NotifyPlayer. The wx frame implements them. The terminal front end leaves them empty, since a terminal has no title of the program's and reports its own ends. The test fake records the title and a list of "heading: text" notifications.

In MainFrame, SetWindowTitle sets the title only when it differs, because progress arrives often. NotifyPlayer does nothing when the frame is active and not iconized. Otherwise it creates a wxNotificationMessage. I keep it in a unique_ptr member until the next notification replaces it, because the desktop's notification service may still query it about a click or about the notice ending. A local object would be destroyed too soon. The header therefore needs only a forward declaration, and wx/notifmsg.h is included in the source file.

Tests should pin down these points:
- progress sets a "N% - title" string;
- StopDownload restores the plain title;
- finishing and failing each push exactly one notification through the fake;
- the terminal front end and the fake still compile against the widened interface.